The index no longer keeps where words sit in a line; it only records which articles hold a word. The query built for it still asks for each term as a quoted phrase, which that index cannot answer. The query should instead ask for every folded word of every term, each once, so candidate articles are found and then matched again exactly. The index builder also needs to split text into the same folded words cheaply.

Today ShelfQuery::FullTextQuery joins each term's folded words into one quoted phrase, one phrase per term. That fits the old per-line table with positions. The new full-text table is built with detail=none and holds one row per article, so it knows only which articles contain a word. A phrase query there probably cannot work as intended, and line order inside an article is gone anyway. So the query becomes a wider net: every word of every term, quoted on its own, sorted and deduplicated. Sorting gives a stable string, and deduplication means a word repeated across terms is asked for once. Whatever the engine returns is matched again by Match, which still handles phrases and whole words exactly.

Quoting each word still matters. A folded word may contain a character the engine's tokenizer reads as a separator. Quoted, the engine treats it as a single unit instead of parsing it as query syntax.

The indexer must make each article's words the same way the query does. Otherwise a stored word and a query word could differ. I move IsWordByte into the header and add ForEachFoldedWord, a template that hands each word as a string_view with its start, built in a fixed buffer of Text::kMax bytes. Indexing then allocates no strings per word. FoldedWords is rewritten on top of it, and its output and starts stay the same. The test should pin that "Ecran \"noir  total\" NOIR" yields "\"ecran\" \"noir\" \"total\"": phrases split, repeats dropped, words in sorted order.